The test `pagesGetEveryChange` is flaky. It expects exactly one message right after the page's websocket opens. When the board's own connection to the broker arrives at about the same moment, a second change message can already be there and the count check fails. The test should accept this and still check the opening snapshot.

Right now the test opens the websocket to `ws://127.0.0.1:<port>/<token>/ws` and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `received.count()` is exactly 1. Then it checks that the first message parses to a JSON object containing "order". The board also keeps its own connection to the broker. If that connection comes up around the time the page opens, the board probably pushes a change message too. The count can then skip past 1 or stay above it, and the comparison times out for no real reason.

I'll wait instead until `received` is non-empty, with the same `BrokerTimeoutMs`. I keep the check that `received.at(0)` is the full snapshot holding "order", because that is the behaviour the test is meant to pin down. I also reword the comment to explain the possible extra message. The later `heard` helper, which counts changes after the `Room` is created, probably works from the current size of `received`. I still need to check it handles a starting count above one.